When a channel is recorded in the background, the recording process does not get the channel's playlist tag options, such as a custom user agent, referrer or network caching. Playback uses them, so a stream that plays fine can fail to record or record differently. The recorder should receive each channel's own tag options on its command line and apply them as playback does. The recorder should also keep refusing anything else after the usual arguments, so a crafted command line cannot redirect the engine's output or make it write another file. Recordings without tags should launch exactly as before.

Today RecorderArgsOf accepts exactly seven or eight arguments after the executable. Those are /bgrec, then address, format, file, minutes, title and interface, then an optional audio track that defaults to "0". RecorderCommandLine writes /bgrec and then those seven values, each passed through QuotedArgument. BackgroundRecordingArgs builds the args from player state but ignores channelTags. The per-channel options that playback feeds the engine are therefore lost when the recorder is spawned.

I'll give RecorderArgs an options vector and pass the options as extra arguments after the full eight. The shorter seven form has no audio track, so options there would be ambiguous. I'm keeping them as separate quoted arguments rather than packing them into one delimited string, because QuotedArgument already escapes embedded quotes. A user agent like Box "7" (Linux) then survives the round trip unchanged. BackgroundRecordingArgs prefixes each tag option with ":" to get the engine's option form. It only does this when the index falls within channelTags, because the tags exist only when the list was read with them.

The recorder side must not trust arbitrary trailing arguments. Each one goes through IsPassedEngineOption from playlist_tags, and a single unknown argument rejects the whole command line. That way :sout and similar options can never arrive through this path. The tests pin down the exact quoted command line with options, the same line as before when options are empty, and a round trip back through RecorderArgsOf that keeps options and audio track. They also check that :network-caching=1000 is accepted. The rejected cases are :sout=..., an option without the leading colon, an uppercase name, a name with no "=value", and a value containing a newline. Those last cases depend on how IsPassedEngineOption behaves, which I still need to check against the playback allow-list.

On the player side the tests should show that an untagged list yields no options and that options come only from the matching channel. They should also show that what BackgroundRecordingArgs produces parses back to the same options. This also means the count check moves from an exact match to at least eight.